The particle spawn functions in the particle manager (dirt spheres, falling dirt, hopper dirt, smoke, wood dust, wood parts) each repeat the same block of eight field assignments. The block sets life, life spread, start and end size, size spread, start and end colour, and acceleration on the emitter parameters. This makes the effects hard to compare at a glance, and it is easy to leave out a field when adding a new effect. I want each effect's appearance stated compactly in one place. Every effect must look and behave exactly as it does today.

Each Spawn* function in ParticleManager starts from Effect(count, velocity, velocitySpread), which fills in the count and velocity parts of a qwParticleEmitterParams. After that, every one of them spells out the same eight fields: life, lifeSpread, startSize, endSize, startSizeSpread, startColor, endColor and acceleration. Only the values differ. SpawnDirtSpheres, SpawnSmoke, SpawnWoodDust and SpawnWoodParts set exactly those eight plus their texture settings. SpawnFallingDirt mixes in burst, startColorSpread, spin and spinSpeed. SpawnHopperDirt takes its sizes from its parameters and also sets spawnBox and floor. The repetition is the whole problem here. The effects already behave correctly.

I'll add a small free helper next to Effect. It takes the params by reference and assigns those eight fields from its arguments in a fixed order: life, lifeSpread, startSize, endSize, sizeSpread, start colour, end colour, acceleration. Each call site then becomes a single line that reads as the look of that effect. Another option is to give Effect more parameters. I'd rather not do that, because Effect is about emission (count and velocity), and the look is a separate concern. A named struct of defaults would also work, but the values barely repeat between effects, so defaults buy nothing. Every field is required, and passing them positionally makes it impossible to forget one.

The main risk is transposing values, because most arguments are floats. I'll copy each set carefully. Dirt spheres use 1.0, 0.0, 0.5, 0.5, 0.0, white fading to transparent, and gravity -1. Falling dirt uses 2.1, 0.2, 0.12, 0.12, 0.12, opaque white to opaque white, and -1. Hopper dirt uses 3.0 and 0.2, passes startSize, endSize and sizeSpread straight through, goes opaque white to opaque white, and uses -1. Smoke uses 0.7, 0.5, 0.1, 0.2, 0.0, grey 0.2 at 0.8 alpha to 0.5 at 0.5 alpha, and zero acceleration. Wood dust uses 1.2, 0.5, 0.1, 0.4, 0.0, 0.4 at 0.8 alpha to 0.55 at 0.2 alpha, and zero acceleration. Wood parts use 5.0, 0.5, 0.4, 0.4, 0.0, opaque white to opaque white, and -9.8. The fifth argument maps to startSizeSpread, and the helper's name for it has to make that clear.

Ordering matters in SpawnFallingDirt. startColorSpread is assigned after the look call, and the helper does not touch that field, so it keeps the same value. The helper also must not touch burst, spin, textureName, textureList, spawnBox or floor. Since it only writes its own eight fields, calling it before or after those assignments makes no difference. The colour and vector arguments are braced initialisers bound to const references of qwColorRGBA and qwVector3. That only works if those types accept four-float and three-float brace initialisation. The old code assigned the same brace lists, so it should compile.

Nothing outside this file should need to change, because the helper lives alongside Effect and CurrentLevel as a file-local utility. I should still check whether those helpers sit in an anonymous namespace. If they do, the new one belongs there as well, to avoid an external symbol clash.

For a test, the most useful check is that each Spawn* function produces the same qwParticleEmitterParams as before, field for field. That could be done by capturing what Spawn receives, if there is a seam for it, or by a direct unit test of the helper confirming each argument lands in the intended field. The swap I most want such a test to catch is sizeSpread against endSize, and start colour against end colour.